Under "Auto Close" the program should never wait for a person. When its output file cannot be created, it should exit 1 and write the notice to standard error instead of showing a message box. There is no way today for the tests to make that file impossible to create, so this case goes unchecked. The test helper should be able to hold a file open exclusively, as another program would, until the test lets it go.

The poke helper already handles the box, the status line and short paths, but none of its modes blocks a file. I need a way to make the output file's creation fail in the same way a user meets it: another process has the file open without sharing. A test script probably cannot hold such a handle itself. So the helper opens PATH with CreateFileA using GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, and returns 1 if that fails so a broken setup shows up at once. It keeps the handle until a release file exists. It checks with GetFileAttributesA every 50 ms, up to 2400 tries, which is about 120 s.

I use a release file rather than a fixed hold time so the test decides when the file is freed and stays in order. The cap means a test that dies early does not leave a process holding the file forever. If the release file already exists, the handle is closed almost at once. The test should start the hold and probably wait until PATH exists, since CREATE_ALWAYS creates it, before it starts the run. Then it should check that the Auto Close run exits 1, that the notice appears on redirected standard error, and that no box is left waiting. Last, it creates the release file.